The plug-in host tests start the loader simulator on the loader's fixed TCP port. To keep parallel runs apart, each process picks its own loopback address, built from its process id. Sibling tests now run inside their own network namespace and use a shared address for the leading block, but this suite still relies on its home-made loopback scheme. Move it onto the same per-test network namespace and the same leading-block address as the other uploader tests, so that parallel runs stay apart in one consistent way and the process-id address trick goes away.

Today `loopbackAddress()` builds a static string of the form "127.x.y.1" from `getpid()`. It relies on all of 127.0.0.0/8 being loopback, so that port `uploader::kLoaderTcpPort` is free for each process. `SetUpTestSuite` starts `server()` on that address, and both `embed` and the second `getForm` call in `UploadThroughTheEmbeddedPanel` hand it to the plug-in as the device address. That is the only reason `<unistd.h>` is included. The scheme works, but it is a private workaround: two pids can map to the same address, and it differs from how the neighbouring TCP form tests now isolate themselves.

Those tests now start their server on `netns::kLeadingBlock` from "tests/netns/netns_addresses.h" and pass it to `PrepareEmbedded`, which probably means the test binary runs in its own network namespace where that address is configured. If every run has its own namespace, the fixed loader port cannot collide between runs. The hashed loopback address then adds nothing. I could keep the helper and only change what it returns, but a named constant shared with the other tests is clearer. It also removes the pid arithmetic entirely, and `<unistd.h>` can go with it.

Within this file I need to swap the three uses for `netns::kLeadingBlock`: the server start and the two `getForm` calls. I also need to reword the comment in `SetUpTestSuite` so it says the isolation comes from the network namespace. `getForm` takes a C string where `loopbackAddress().c_str()` was passed, so the constant has to be usable as a `const char*`. It already works that way with `inet_addr` and `server_.start` in the sibling test, so the types should line up. Whatever sets up the namespace for this test binary, probably in its build or test registration, still needs a look. That address has to exist and be reachable there before `start` is called, or the suite fails at setup.

No new test logic is needed. The existing suite should still start the simulator on the loader's own port and upload through the embedded panel. The second `getForm` call should still return the same form in `kUploadReady`. The real check is that two runs of this suite side by side no longer contend for the port.